When one feed's answer is cut short and the server closes that connection, the next feed in the same update can fail even though it was never answered. Its GET was still waiting for a connection to the same server, and it ends with the other connection's "remote host closed" error. A request the server dropped without answering looks the same. That feed is then reported as failed for no reason of its own. Such a GET should be sent once more, but only once, not after a stop request, and still within the original overall deadline.

Today the constructor of PendingFetch does everything for its single reply. It wires metaDataChanged to the header and size checks, wires finished to stop the deadline timer, and starts a single-shot deadline of deadlineMs. Nothing keeps the request that was sent, so the fetch cannot issue it again. The timeout message also captures deadlineMs in the lambda, and nothing else keeps it.

I want the fetcher's take to detect a GET that ended with no answer at all and re-issue it on a fresh connection. So PendingFetch keeps the QNetworkRequest it was started with, and keeps deadlineMs as m_deadlineMs for the message. The per-reply wiring moves into follow(), so it can be attached to a new reply. closedUnanswered() means all of the following hold: the reply is finished, we recorded no error of our own, no headers came, no body came, nothing is buffered, and the error is RemoteHostClosedError. Anything less strict could resend a request the server actually processed. resend() replaces the reply and calls follow() again, which means the old reply's connections go away with it. I don't restart the deadline from zero. The hard deadline runs from the start, so I measure elapsed time with a QElapsedTimer and restart the timer with whatever remains, clamped at zero. The deadline connection itself is made once, in the constructor.

Retrying inside Qt or adding a retry count would be more machinery than one extra try needs. take already has a wait loop, so I split that into waitFor() and call it again after the resend, skipping the resend when m_stop is set. The tests should check two things. With three feeds and one answer cut short, the feed after it is still read and every target is hit exactly once. When the server hangs up every time, the request is sent exactly once more, or not at all after a stop request.